Every question kind's controls, state and steps live directly on the exam window. It keeps a table of per-kind function hooks, the choice kinds' bookkeeping such as answer indexes, label tops and the explanation gap, and the simulator button logic. Adding or changing a kind therefore means editing the window itself. Each kind should own its controls, state and behaviour, and the window should treat them all alike. Separately, after the Review window closes without a jump to another question, the bookmark boxes stay cleared when they should show the stored bookmarks.

Today the window dispatches through `questionKind(code)`. It returns a struct of optional function pointers, each taking `frmExam&`: display, reviewMark, showAnswerOn/Off, reset, save and clear. Each call site checks the hook and calls it. The choice kinds reach straight into window members. `ResetQuestionPanels` calls `UnloadChoiceControls` and resets `mintLabelTops`, `mintAnsIndexes` and `m_explanationGap` itself. `ShowQuestionHeader` asks a free `usesQuestionFrame` and pushes 309 into `mintLabelTops`. The "SIM"/"DT1" handling sits in `ShowSimulatorQuestion` on the window too. The dispatch table hides none of this state. It only moves the calls.

I want each kind to be an object that owns its controls and state behind one interface. The window holds one instance per registered type code. `panel(code)` looks one up, and `shownPanel()` is the one for `strQuestType`. Every step becomes a null-checked virtual call. I prefer this to extending the hook struct. The struct would need more entries for hide, scroll and font, and the state would still sit on `frmExam`. With objects, the choice state moves into the choice panel, so the window can drop `mintLabelTops`, `mintAnsIndexes`, `m_explanationGap` and the choice methods from its header. `ShowSimulatorQuestion` also leaves the window, probably for whichever panel serves "SIM"/"DT1". I still need to check where it lands. `kinddispatch.h` is no longer included.

Where the window used to reset one kind's controls, it now walks all panels. `ResetQuestionPanels` calls `hidePanels()` on every panel, so controls a caller left behind from any kind go away before the next question. `ResetPanelScrolling` records whether Show Answer was on, turns it off, and then calls `zeroScrollBars(false, wasOn)` on each panel. `ResetScrollingForReview` calls `zeroScrollBars(true, false)`. The flag has to be captured before `setShowAnswerButton(false)` clears `m_showAnswerOn`. `SaveAnswerByType` returns true for a code without a panel, which keeps the old meaning of a missing save hook. `UnloadTypeControls` goes through `panel(code)`, not the shown panel, because the review list names the kind explicitly. The question-frame check asks the shown panel, and is false when the code has no panel.

Other places need to follow. The header needs the panel lookup and templated `panelAs` in place of the choice methods. `lblAnswers_Click` goes, since clicks belong to the panel. The named clear operations that other windows call keep their names and forward to their kind's panel. The choice panel takes over `vsbQuestion`'s valueChanged connection while one of its questions is shown. Anything else that called the removed choice methods on the window needs a look, such as font-size or resize code.

The bookmark fix is separate but small. `MarkBookmarked` stores the boxes and clears them. When Review returns without a jump, nothing redraws them. After `OpenChildWindow(ChildWindows::Kind::Review)` I call `ShowBookmarkBoxes`. The child window may run its own loop, and the exam may end or close during it. So I hold a `QPointer` to self and skip the call if the window is gone, `m_ending` is set, or `m_closing` is set.

Tests should pin several things. An unknown type code yields no panel, and saving it succeeds. Showing an "S" or "M" question builds options, and moving to another question leaves none behind. Show Answer on then off, and Reset, reach the shown kind only. Navigating while Show Answer is on turns it off. In read-only mode, review marking still runs before `ShowAnsStatus`. After leaving Review without a jump, the bookmark boxes reflect what was stored. Closing the exam from inside Review must not crash.